Every resource load from an attached zip pack walks the pack's directory again, so a load costs more reads the more entries the pack holds. A pack that lacks the name still gets read through, even when the file then comes from disk. Loads should cost the same few reads whatever the pack's size, and a pack without the name should cost none. A pack rewritten, replaced or deleted after attaching should be seen as it is now at the next load. The texture loader's thread must not hold up the main thread's loads while it reads a pack.

Today `_ResourceRead` takes the current pack list and calls `oakLoadFromPack(pack.path, pack.password, key, …)` for each pack in turn. That reopens the archive through minizip and has to find the entry by name, probably by walking the central directory one record at a time through minizip's small field-sized reads. The cost grows with the entry count. A pack that lacks the name pays the full walk before the load moves on to the next pack or to disk. `Resource_AttachPack` only opens the file with `unzOpen64` to check that it is an archive, then throws that work away.

The cause is that nothing about a pack's directory survives between loads. I want an index per pack, read once with the directory and its end record taken in a single large block. It maps each entry key to where the entry sits. Keys are the upper-cased, backslash form that `oakPackEntryKey` already produces, so "pictures/item42.png" and "PICTURES\ITEM3999.PNG" find their entries. A load then looks the key up in memory. A miss costs no read at all. A hit reads the local header and the data together in one bounded read, so a small entry costs roughly its own bytes. The reader that minizip sees serves each request from memory and fills a block only on a miss. The block is placed so it reaches the end of the file, because a zip is read backwards from its end record.

The code suggests a simpler option: keep one open `unzFile` per pack and guard it with the resource mutex. I reject it for two reasons. It makes the loader thread and the main thread queue behind each other's reads. It also never notices that the file changed under it. Instead each pack gets a slot that holds the current index and compares the file's identity on each load: device, inode, size, and change and modify times from `stat`. On any difference the slot reads the directory again. If the file is gone or is no longer an archive, the slot returns nothing and the load passes over that pack while it stays attached. Only a reference to the index is swapped, so one thread rereading a directory does not make another wait. A few idle readers are kept per pack, so concurrent loads each have their own file descriptor.

Some edge cases need care. A central record whose extra field or comment length runs past the end of the directory stops the index at that entry. That entry and the ones before it still load, later names fall through to disk, and building the index costs a fixed number of reads rather than a slow crawl. I cap the number of indexed entries so a bogus count cannot make the index grow without bound. When a name appears twice in one pack, the first entry in archive order has to win. The local header's extra field can differ from the central one, so the entry read allows a little slack for it. The existing plausibility checks on sizes against the pack's size remain in force.

Other code has to follow. `Resource_AttachPack` should build the slot, and so read the directory, with no lock held that a loader takes. It checks for a duplicate key before reading and again after, then stores the slot in `oakResourcePack`. The pack fuzzer should index its input the way an attached pack is indexed and load through that index, which lets it drop its own minizip walk.

The tests should count the kernel's read syscalls from `/proc/self/io`. They pin down five things. Attaching costs at most two reads. Loading the last entry of a 4000-entry pack costs the same per load as loading from a 100-entry pack. A disk file costs nothing extra for a pack sitting in front of it. The slow-walk pack stays cheap. Rewrite, rename, corrupt, delete and restore of an attached pack are each seen at the next load. For threads, I add a read-observer hook that holds the loader mid-directory or mid-entry, with a watchdog so that a wait fails the test rather than hanging it.